When the product editor saves a balance, or a new product is created with stock, the change is dated by the workstation's own clock. That clock may be days off. Such changes should be dated by the server's day, the same for every workstation, so that no day already begun moves.

In this file, modify and save date the stock changes they record through StockAdjustment::changedOn(). Today that returns Clock::today(), the local workstation's date. A till whose clock is wrong could therefore record a balance change on a past day or a future one. Per the header comment, that day should only move through a document keyed for it. The fix is in changedOn itself: it will take the Db and return Clock::serverToday(db). Here that means passing db at both call sites, in modify and in the addStock call of save. I keep changedOn as the single source of that date and do not query the server's date at each caller, so undoneOnDay, recordUndone and replaceBalances stay in step.

Every other caller of changedOn has to pass db too, including undoneOnDay's callers. Those still need a look across the project.

A test should set the workstation clock apart from the server's and save a product's balance. It should check that the movement is recorded on the server's day. The start-up import path through replaceBalances should get the same check.